Apps and control plug-ins built on the SDK reach into the server's private page-generation headers. They use those headers to read and set a control's hint properties, write colours as CSS, unescape posted values, lower-case names and test whether a component is a form. The SDK should offer these itself, so authors follow the server's own rules without depending on its internals.

Right now a plug-in like the timer includes pagegen/Naming.h and pagegen/TextCoding.h to get asciiLower and kyFullName. An app sets a link's href through kivra::pagegen::kySetProp. Those functions now live in the hosting layer, in hosting/Naming.h and hosting/TextCoding.h, and the pagegen headers only re-export them with using-declarations. The SDK's own source already sits beside appendEventHandle, so the natural place for these is next to it. Each one gets a thin wrapper with an author-facing name: hintProperties, hintProperty, setHintProperty, cssColor, unescapeValue, lowerAscii and isForm. Each simply forwards to kyGetProps, kyGetProp, kySetProp, kyColor, kyUnescape, asciiLower, and classFacts(c).formStyle. I keep them as forwarders rather than exporting the ky names, so the server and the SDK cannot drift apart.

The header gains hosting/Json.h for the return type. The callers in the app and timer plug-in switch over and drop their pagegen includes.

Tests should pin down that setHintProperty keeps the other keys in place. They should also check that hintProperty returns empty for an absent key, that hintProperties yields an empty object for a non-JSON Hint, and that isForm is true only for classes publishing FormStyle.